When a very long polynomial is pasted into the first input box and Somar is clicked, an error box appears if a term cannot be read. For long texts it seems to take a long time to appear. The benchmarks we have time the sum on huge text, but none of them times what the user actually waits for: the click until the real modal box is painted. Nothing shows either how much of that wait is the input box repainting its own long text. I want measurements for these, across text sizes, so we can tell what we can fix from what the toolkit costs.

The UI benchmark file already has BM_SomarTextoEnorme, ranged from 1<<10 to 1<<20 bytes and reported in milliseconds. It probably times the sum itself on a huge text. It does not time the shown window with the real QMessageBox. The delay a user sees runs from the click to the moment the box is on screen. That stretch includes event handling, focus changes and the repaint of the input box that holds the pasted text. None of that is measured today.

I need a text of about n bytes whose last term fails, so that the error path runs every time. I will build it from "x" by appending "+c" and "x^e" terms, with c and e taken from the current length modulo 97 and 89. I stop once the length reaches n and then append "+x^a", which cannot be read as a term. I want varied terms rather than one repeated term, so that the parse does real work.

I could swap the message service for a silent one, the way the engine benchmarks use Silêncio. That would hide the part I am after: the modal box and its paint. Timing only the whole click would not work either, because the click blocks in the modal loop until someone closes the box. So I will put an event filter on qApp. When it sees the first Paint event of a QMessageBox, it records steady_clock::now() and queues QTimer::singleShot(0, caixa, &QMessageBox::accept), which closes the box from inside its own loop. The time from click to first paint becomes the manual iteration time. The whole click, closing included, goes into an "ate_fechar_ms" counter averaged over iterations. If no box gets painted, the measurement means nothing, so I call SkipWithError and break out of the loop. I also reset the recorded time before every click, so that an earlier paint is never counted.

The edge case I care about is a paint already pending on the input box when the click arrives, as after a cursor blink. To cover it I will register the benchmark twice with BENCHMARK_CAPTURE. In the "pintado" case the window is repainted before the click. In the "pintura_pendente" case it is not. In both cases I set the text again every iteration, as a fresh paste, give the input box focus, and run processEvents. The window is shown and activated so that painting really happens.

To separate the two costs, I will add two smaller benchmarks. One times a single repaint of the input box holding n bytes, which is what every focus change or blink costs. The other times fontMetrics().boundingRect over the whole text. I believe the line editor does that measurement at every paint just to get the line height. If so, that is a floor on the repaint cost that the program cannot lower, and the comment should say so only as far as I can stand behind it. Both benchmarks use the same range and units as the existing one.

The file needs QMessageBox, QTimer and <optional> included. The filter has to be removed after the loop, because it lives on the stack. What these benchmarks must pin down is that a box was actually painted on every iteration, that each paint is counted once, and that the two pending-paint cases stay apart, so that the input box's repaint shows up in the wait rather than being hidden.